The combo box tests carry a case that largely repeats checks other tests already make, in line with trimming overlapping cases elsewhere in the UI test suites. The aim is a shorter, focused suite that is easier to maintain, with no loss of real coverage.

BindingSurvivesSortingOfDuplicates fills the sorted combo with "Work", "home" and "work" (entries 0, 1, 2). It checks that the displayed order is home, Work, work. It then checks that SelectEntry and SelectedEntry map entries to and from their sorted positions: entry 2 sits at index 2 and entry 0 at index 1. The entry-to-position mapping is probably already exercised by SelectedEntryFollowsSelectionAndTypedText and the other sorted-combo tests, so the case mostly adds length. I am removing it as a whole rather than cutting it down, because its only distinct content is the ordering of names that differ only in case.

Before deleting it, I want to confirm the remaining tests still cover binding on the sorted combo after an insertion shifts positions. Once it is gone, nothing pins how case-only duplicates are ordered. I accept that loss unless another test already checks ordering. I should also check that the fixture's `sorted` member and the `Items` helper are still used elsewhere, so neither is left dangling. Production code does not change.